The main window's layout code finds its controls by opaque form names such as "BitBtn4", "Panel7", "PAINEL2" and "TROFEU". Those names say nothing about what a control shows or does. They are easy to mistype, and a typo only shows up at run time. The comments in the lower-layout table have to translate them by hand. We want the screen-adaptation and board-layout code to address controls by what they are: the play button, the sound bar, the score board, the trophy. Readers should be able to follow the layout without a lookup table, and a misspelling should fail at compile time rather than at run time.

Today `adaptToScreen` scales every control and then nudges `view["TROFEU"]` down by 5. `applyBoardLayout` picks one of four `LowerLayout` rows, chosen by block count (16 or not) and by whether the screen width equals `kScaledScreenWidth`. It then loops over string literals like {"BitBtn4", "BitBtn3"} and {"Panel2".."Panel5"} to set each control's top, and finally sets `form.clientHeight` to `layout.windowHeight - kNonClientHeight`. The struct fields mirror the same problem. The comments on `playStop`, `playerRecs`, `soundPanel` and `titles` exist only to map the numbers to those names, which shows the names carry no meaning.

My plan is to index the view by a `Role` enum that names what each control does: PlayButton, StopButton, TimeButton, FiguresButton, OpponentButton, RecordsButton, SoundBar, the four headings, ScoreBoard, ResultBoard and Trophy. I considered just renaming the string keys to descriptive strings. That would still leave lookups unchecked by the compiler. Role values are checked, and a single role-to-name table in the view file keeps the object names in one place. I'm also renaming the `LowerLayout` fields to `opponentRecords`, `soundBar` and `headings`, so the struct reads in the same vocabulary. That is only a field rename. The field order and the four layout constants stay as they are, so no values move. The heading loop now covers the players, points, result and time headings. Order doesn't matter there because all four get the same top.

The rest has to follow. `MainView` needs an `operator[]` taking a `Role`, and the enum and a `roleName` lookup have to live in the view header. Block covers, faces and frames are reached by position, so they keep separate name rows rather than roles. The menu-mark fields get readable names too. Any other caller that still indexes the view by the old strings needs a look and has to move over, because those names probably no longer exist once the objects are renamed.

The tests should keep the existing expectations and only switch to roles. With a wide screen the trophy stays at {79, 34, 65, 65}. At exactly 800 wide the trophy scales to {95, 46, 78, 78}, after the 5-pixel shift, and the score board to {66, 355, 348, 126}. On a narrower screen the play button sits at top 272. The parameterised board-layout rows should still match every role in each group, with the heading failures labelled by `roleName`.